The data-driven test for offer notification text pins down a wording for offers of several loose files. That wording is about to change, so this row would fail or hold the old format in place. The table should keep checking only the single-file and folder cases.

The data function builds rows from a sender name, a list of "name|size" or "name|size|count" entries, and the expected title and details text. The "three files" row offers report.pdf, b and c (1000, 1000 and 500 bytes). It expects the title "Ann offers report.pdf and 2 more" and the details "3 files, 2.5 kB". That fixes both the "and N more" phrasing and the combined count-and-size summary for loose files. Because the multi-file summary is being reworked, this row encodes behaviour we no longer want. Rewriting its expected strings here would only commit to a new format before it is settled, so I drop the row instead.

The other rows stay as they are and keep their meaning. "one file" expects "1.2 MB" and no count. "a folder" expects "12 files, 30.0 MB". "a folder of one file" keeps its own expectation. Removing the row leaves offers of several loose files untested in this table. That case probably needs coverage wherever the new wording is defined, and I still need to check for that. Any such test should pin the title phrasing and how the sizes add up, for example that 2500 bytes shows as 2.5 kB.